Every drawing test fixture (window, point, cone, disk, sphere) repeats the same SetUp: it opens the test window, asserts it opened, clears it, and keeps a window pointer. Put this in one shared place, so new drawing tests start the same way and the copies cannot drift apart.

Right now GphWindowTest, like GphPointTest, GphConeTest, GphDiskTest and GphSphereTest, derives straight from ::testing::Test. Each one overrides SetUp to call TestWindow::open, ASSERT_NE the result against nullptr, call TestWindow::clear, and store a GphWindow* window member. I'll move that into a common base fixture in the test support folder. It will own the window member and this SetUp, and each fixture will derive from it. GphWindowTest has nothing else, so it becomes an empty subclass.

Fixtures that override TearDown (cone material, disk blending, sphere lighting) keep their own TearDown, and they still read window through the base's protected member. Setup stays in SetUp and not in a constructor, because ASSERT_NE needs a void function to stop the test when the window fails to open.

Each file needs the new support header, and I'll drop includes that no longer serve it. No test behaviour should change, so the existing drawing tests passing unchanged is the check.